When the player process exits during the playback measurement window, for instance because something outside sends it a signal, the benchmark carries on as if it were still running. It keeps sampling memory from a process that is gone, then tries to close it with a keypress and a wait. The measurement should notice the early exit, stop cleanly, and make clear in the output that the figures cover a shorter window than requested.

Right now `measure_playback` loops until `seconds` has elapsed. Every pass it sleeps up to 5 seconds and then reads VmRSS from `status_kb` into `rss_samples`. Nothing in the loop checks whether `run.pid` is still alive. After the loop it sends Escape through `xdotool` and calls `finish(run, 10)`. If the player died partway through, that Escape goes to nothing, `finish` probably waits on a process that is already gone, and the samples are probably junk or NaN. Worse, `playback_seconds` then looks like a normal full run.

I'll call `waitpid(run.pid, nullptr, WNOHANG)` right after each sleep. If it returns the pid, the child has exited and been reaped, so I set `ended_early` and break before pushing a sample. Once the loop ends, I only send Escape and call `finish` when the run did not end early. Otherwise `finish` would probably try to wait on a child that has already been reaped. `t1` is still taken when the loop exits, so `playback_seconds` reports the real, shorter span. I'll also add a `playback_ended_early` flag with the value 0 or 1 so anyone reading the results can tell.

The post-loop `process_cpu_ns` and `status_kb` reads still run on a dead pid, so I need to check what they return in that case. It is probably NaN or zero.

A test should kill the player with a signal in the middle of the window and check three things: the loop stops early, `playback_ended_early` is 1, and `playback_seconds` is less than the requested time. It should also check that a normal run still reports 0 and still goes through the `finish` path.